Text copied from another program often spans several lines. Pasting or dropping it into a one-line box, a grid text cell or a plain one-line box of a dialog should not store a line break in a single-line field, where it is invisible and then saved. The text should arrive on one line instead: each line break becomes one space, and a trailing break is dropped. So "heads\r\nPrices held\n" becomes "heads Prices held". Notes boxes keep the lines as pasted. Date boxes and drop-downs still ignore the paste. This should hold for the keyboard paste and for a drop.

The paste tests model each box with a bool, takesText. A box either adds the pasted text exactly as given or keeps what it had. For the one-line editor, the grid text and number cells and the memo, the expectation is before plus content.text, unchanged. That holds the line edits to storing whatever line breaks the clipboard carries, which is the wrong thing to demand of them. hugeText is one long run of "granite slab " with spaces, and none of the clipboard cases has a break in it, so the tests never look at what a one-line box does with a multi-line paste.

A bool can't describe the three real behaviours any more. I'll replace it with an enum, Takes, with three values: Nothing for the date box, grid date cell and drop-down; OneLine for the one-line editor and the grid text and number cells; and Lines for the memo. A small afterPaste function gives the expected text for each value. For OneLine it passes before plus the pasted text through ui::onOneLine, from platform/ui/OneLineText.h. That is the same routine the product code should use, so the test and the widgets share one rule instead of each having its own. The Ctrl+V test and the drop test both switch to afterPaste, so the drop path is held to the same rule.

To exercise the rule I'm changing hugeText to join its pieces with "\n", which gives 2500 lines. The comment still says it is as much as a one-line box holds, and the length is unchanged because a newline replaces the trailing space of each piece. I'm also adding a short "two lines" clipboard case. For the memo the huge text must come through untouched. For the line boxes it must come out on one line, and afterPaste works out how the trailing break is handled. I apply onOneLine to the whole result rather than only the pasted part. The boxes start out holding single-line text, so this should be the same thing. Applying it to the whole result does mean the test relies on onOneLine leaving an existing single line alone.

The one case I want pinned with literal values is "heads\r\nPrices held\n". It has a CRLF pair that must become a single space, not two, and a trailing break that must disappear instead of leaving a space at the end. The expected "heads Prices held" shows both. The new test checks that this value reaches the stored data, not just the widget. The first part moves to row 2, selects all in the one-line editor, pastes, tabs out and reads NAME from the query. The second part opens the NAME cell for the same row, pastes over a selection, presses Home, types "Cell ", presses Return, posts and commits. Then it reads the stored NAME of row 2 and expects "Cell heads Prices held". That also confirms the cursor and later typing behave normally on the joined line.

The third part is a bare QLineEdit. A plain one-line box in a dialog isn't one of our data widgets, so the conversion has to happen somewhere that covers every QLineEdit, probably at application level. I still need to decide exactly where so that the memo, being a QPlainTextEdit, is left alone.

Beyond the tests, the product side still needs onOneLine itself, and both paste and drop on line edits need routing through it. The grid's cell editor has to behave the same way. I'll also check whether the other paths that put clipboard text into a field end up in the same place.